The ⎕FMT code and its comments call the left argument a "specification": FormatBySpecification, SpecificationParser, kMaxSpecificationNumber, the handler's error notes and the fuzz target. Elsewhere "spec" is also used loosely for unrelated things such as the ⎕MAP left argument and the ⍠ operand. The wanted outcome is one consistent vocabulary, "format text" made of format phrases, so readers are not misled. Behaviour must not change.

Today dyadic ⎕FMT passes its character left argument to FormatBySpecification. That function runs a SpecificationParser, which caps numbers at kMaxSpecificationNumber (16379). WidthDecimalPairs reuses the same cap for dyadic ⍕. The word "specification" is vague and overloaded. "spec" also names the ⎕MAP code-and-shape vector and the ⍠ operand, which have nothing to do with formatting. I want the names to say what each thing is. In this header the function becomes FormatByPhrases with a parameter named format, and the comments speak of format text. In the implementation the parser becomes FormatTextParser and the constant becomes kMaxFormatNumber. Its value and every check that uses it stay the same.

This is a pure rename, so the work is in the callers. QuadFMTDyadic and the fuzz target need updating, and the quadfmt header comment that describes the DOMAIN and RANK errors needs the new wording. The unrelated "spec" locals become codeAndShape in ⎕MAP and operand in ReadVariantOperand. I should search for any other references to the old names, probably in tests. No new test is needed. The existing ⎕FMT, ⍕ and ⎕MAP tests and the fuzz target should keep passing unchanged.